The benchmark program times only Eval1 against muparser. Now that the engine can evaluate a whole sweep of x in one call, there is no measurement of how close that bulk path comes to the best possible speed. I want the benchmark to also time the bulk evaluation on the same expressions and the same x sweep, next to the same expressions written by hand in C++, with both producing the same outputs: the values plus which samples failed. Print a per-expression ratio and a geometric mean. Also, when repetitions are requested, the per-evaluation figure should stop depending on whichever repetition happened to run last.

Today the program registers two benchmarks per expression, ours/ and muparser/. Each one sweeps x over [-10, 10) in 1000 samples. TableReporter collects nanoseconds per evaluation into nsPerEval, and main prints the ours/muparser table and its geometric mean. Repetitions overwrite each other in that map, and the comment calls the last one as good as any. The header now declares EvalBlock, which takes x, y, a failed byte array and n, returns the failure count, and promises bit-for-bit agreement with Eval1. Nothing in this program measures it yet, and muparser is the wrong yardstick for a block path. The meaningful ceiling is plain compiled C++ doing the same work.

So I add two more benchmarks per expression. block/ builds a clsExprParser, stores the expression and calls EvalBlock on the shared Xs() inside the loop. native/ calls a hand-written loop from a table kept in the same order as kExpressions. Registration then needs the index, so the range-for in main becomes an indexed loop. For the comparison to be fair, each native loop must do what EvalBlock does. That means computing the value, marking a sample failed when the result is not finite, and writing 0 to y in that case. Without that, native would skip the failure bookkeeping and look faster than a true limit. Each translation has to match the expression: abs becomes fabs, cos(x)^2 becomes a squared local, and max keeps its nesting. I use std::function in the table so one BM_Native signature covers all of them. The indirect call happens once per sweep, not once per sample, so it does not distort the timing.

In both loops the compiler must not drop the work. I pass y.data() and failed.data() to DoNotOptimize, plus the returned count in block, and add ClobberMemory. The buffers are allocated outside the timing loop, so only evaluation is measured. This matters because EvalBlock's contract says it allocates nothing once warmed up. The first iteration builds the block state, and benchmark's warm-up and iteration count amortise that.

For repetitions, I change the reporter to keep the fastest run per name instead of the last. On a shared machine the slower runs mostly measure other load, and a ratio of two minima is more stable. This changes the existing ours/muparser numbers too, which is intended.

The new table mirrors the old one. It prints block ns, native ns and their ratio, and takes a geometric mean over the rows. It reuses g_oursCheck to star any expression that fails at every sample and leaves it out of the mean, as the first table does. That information comes from the Eval1 check rather than from block itself. That is acceptable because EvalBlock fails exactly where Eval1 fails. A missing entry or a zero native time skips the row or gives a 0 ratio, which is excluded from the mean.

Before trusting any ratios, I want the native and block outputs checked against each other. Both y and failed should agree for every expression. Where equality is exact this should be bit for bit, since sin and exp come from the same library. For "1/(x^2-1)" it is worth confirming the failure pattern at the poles. For "sqrt(x^2-4)", |x|<2 should give NaN and be flagged. That comparison belongs in a test of EvalBlock against Eval1. The benchmark only reports timings.